The startup benchmark still invokes the database generator as velmo-gen-db, but the tool has been renamed velmo-make-db. The benchmark has to run the tool under its new name, and its header comment has to match, so the large-bundle cases keep working.

The benchmark builds a large bundle in LargeBundle's constructor. It copies Info.plist from VELMO_BUNDLE_DIR. Then it launches a ChildProcess on bin("velmo-gen-db") with --items, --seed 1 and --out pointing at Velmo.db in the temporary dir, closes its input, and waits up to kTimeout. The generator executable is now called velmo-make-db, so that path probably no longer exists. The launch or wait then fails, and the large-database cases cannot set up.

The fix is just the name: pass "velmo-make-db" to bin() and update the top comment that says where the databases come from. The arguments stay as they are, on the assumption that the renamed tool takes the same flags. That still needs a quick check against its option parsing. The build setup probably also has to make the renamed target a dependency of the benchmark, so it is in the bin directory. A test that pins this down is simply that LargeBundle reports ok_ and the generator exits cleanly, so Velmo.db exists before the timed runs.